With `LINKTALLY_LINE` unset or set to `auto`, the meter picks how to read the line once, at start, by whether NetworkManager is on the system bus at that moment. If NetworkManager starts after the meter (an autostart race) or restarts, the meter keeps reading the wrong way until it is restarted. It may miss NetworkManager's connections, or see a pppd that NetworkManager abandoned as nothing.

`auto` should follow NetworkManager as it appears and disappears. A connection that is up must stay one unbroken timed connection across that change. A stalled NetworkManager should not slow down looks when nothing has changed.

Today `createLineSource` resolves `auto`, an empty word, or an unknown word into one concrete source at construction. It returns a `PppLineSource` when `NetworkManagerLineSource::isRunningOn` is false and a `CombinedLineSource` when it is true. That choice is frozen for the object's life. So the tests can only assert the type at each moment, and nothing covers NetworkManager arriving late or leaving. Those are exactly the cases where a desktop session meets a meter that started first, or a NetworkManager that restarts.

The cause is that the decision is made once. I want `auto` to be its own source that watches the bus and changes how it reads on each look. The obvious shortcut is to call `createLineSource` again whenever `isRunningOn` flips. That would drop everything the pppd reader remembers about processes. The same pppd would then look new, and the meter would end one connection and start another. `PppLineSource` is gaining `setChoice`, which changes which pppds are listed while keeping what it remembers of each process. So one long-lived pppd reader, switched between "all pppds" and "those NetworkManager doesn't own", fits better. `networkmanager` and `ppp` stay fixed choices. The test should check that `networkmanager` does not give the following source, and that `auto` is the default on the system bus.

Several edge cases need settling.

- **NetworkManager comes late and leaves.** Its connection is listed, and its own pppd (an ipparam under its PPP path) is never listed twice. A pppd started by hand stays listed throughout. A hang-up goes to NetworkManager while it is there, and to the pppd reader once it has gone.
- **NetworkManager stops with its connection up.** At every look before, during and after its exit, the line must hold exactly one established connection that `DetectConnection` times. Afterwards the name changes from "My ISP" to "pppd 512", but no look may see zero or two connections. I'll pin this with a loop that looks while the mock is terminating and counts looks without one timed connection; that count must be zero.
- **A crashed NetworkManager returns.** It knows nothing of its old pppd, so that pppd keeps being listed until it ends. A pppd the new NetworkManager starts counts as NetworkManager's own. This means the reader has to remember which pppds it has already taken as independent.
- **No system bus at all.** `auto` reads the pppds alone, and the snapshot is readable and not failed.

The stall test needs adjusting as well. A `NetworkManagerLineSource` that has already read its list should answer from the list kept up to date by NetworkManager's signals, and make no call when nothing changed. A stopped NetworkManager then leaves a look connected, readable and not failed. The prompt-failure check should move to a fresh source with a 250 ms timeout that has read nothing yet, so it still has to reach the bus and must give up within its timeout.

For the tests, I'll factor the repeated setup (start NetworkManager, add a modem, add the "My ISP" gsm connection in a given state) into a helper that returns the active path, or empty on failure. I'll also split stopping NetworkManager out of `cleanup` so tests can stop it mid-way and wait until it is off the bus. The fake line tree supplies pppd processes and the ppp0 interface. I'll have to check that it can remove a process, since the crash test needs the left-behind pppd to end. The other existing tests that take the helper keep their assertions and only use the helper.